Files with empty or unreadable cells cannot be shown properly. Such a cell has to keep its record so the series stay aligned with the dates. Today a gap like this corrupts the curve, the min/max markers and the displayed average instead of simply not being drawn. The wanted behaviour is that a missing value is never drawn and never counts as an extreme. The average should cover only real values, and a stretch with nothing but gaps should break the line.

Two smaller problems come along with this. A set with only one record is squeezed into the first pixel instead of being shown across a sensible span. And the graph keeps a full second copy of every value series, which costs a lot of memory on large sets.

Today `GraphCaches` copies every value series into `values_` and hands the curve pass a plain `const double *`. `Summarize` seeds a block from its first record and then widens it with `>`/`<` comparisons. A missing value will be a quiet NaN, and NaN compares false both ways, so a block that starts on one keeps NaN as its max and min for good. Its sum also becomes NaN. The curve pass has the same flaw: it seeds `hiValue`/`loValue` from `value[hi]`, and the statistics seed from `value[start]`. The average divides by `end - start + 1`, so gaps would count as records.

I want missing values to drop out of every summary without changing where records sit. `Block` gets a `count` of values that are not missing. `Summarize` now takes the value itself and adds a fresh block with neutral extremes of minus and plus infinity. It returns early on a missing value, and it reseeds the block from the first real value once one arrives. The block-wise loops in the curve and statistics scans skip blocks with count 0 and add their counts. The record-by-record statistics skip missing values, start from infinities with point 0, and average by the count (0 when nothing is there).

The curve pass already chooses extremes without branches. Starting from infinities keeps that property, because a NaN then loses every comparison. A `restart` helper does the seeding, both at the start and after each flush. For the line to break I track `columnValues` and the column's first record. A flush over a column with no real value visits only that first record and resets `last`, `hi` and `lo` to it, so no segment bridges the gap. Where exactly the line breaks still depends on how the sink treats NaN points, and I need to check that.

Since the pass now goes through a reader anyway, I can stop copying values. `values()` will return a `ConvertedValueReader`, which applies the series' rounding and scaling per read, or wraps the copy unchanged. `ShareValues` is only accepted while the cache is empty and the series count matches. In that case the shared slots release their copies, and `Reserve` skips them. `Append` keeps reading in place while the shared series is at least as long as the dates. Otherwise `Unshare` falls back to a copy padded with 0, as before, which means `size_` must be reset to `before` before unsharing. `AppendRecord` pushes values that are not in the set, so it unshares everything first. `Clear` drops sharing. I'd rather do it this way than keep the copy and convert values on the way in: that would still double the memory, and I already do the same thing for dates with `ShareDates`.

Separately, `Disp_Left_Right_Just` takes the min and max dates. When they are equal, the zero span probably gets stretched elsewhere to the axis end, leaving a lone record in the first pixel. When `right` is not greater than `left`, I centre `kOneMomentSpan` (one hour) on that moment. The statistics text and the print list get their own handling of missing values as well.

Tests should check several things:
- A block whose first value is missing still has the right extremes, count and sum, and an all-missing block has count 0.
- A column of only gaps breaks the curve.
- The average and min/max points ignore missing values, and with all values missing the points are 0 and the average is 0.
- Shared values match the copied ones, including rounding and scaling.
- A series shorter than the dates falls back to a copy, and so does `AppendRecord` after sharing.
- A one-record set gets a one-hour span centred on its date.